A map written by a batch run is final today. Its state file keeps marker and view poses but not the measured corners, so a map cannot take in new frames and be adjusted again. The only way to add frames is to remap everything from scratch. I want a saved map to be continued from a later input, set with `continue_map` in the ini. The result should be the map I would have got from all frames at once. `save_observations` should control whether the needed data is written. When continuing cannot work, the run should say exactly which file is wrong and how.

At present `readGraphStateFile` restores markers, views and edges with their poses, but the edges come back without corners. Every adjustment works on corner reprojection, so a map that is read back can be looked at or localised against, but it cannot be adjusted again. That is the only obstacle to growing a map. Nothing else is missing: `BatchProcess` already adds views to whatever graph it is given.

I could put the corners into the state file itself. That would change a format that existing maps and readers depend on. A frame file format already exists, with `readFrames` and `writeFrames`, and it holds exactly the per-view data needed: marker names, poses in the camera and corners. So I write one frame per view, in view order, to a file beside the map, named by `observationsPathOf` as the map path plus ".frames". Each marker's pose is expressed in that view's camera from the map's poses. `readMapToContinue` reads the state file and then this file. It puts each edge's corners back, holds the first marker fixed at the origin as `addFixedMarker` does, and marks the map as already adjusted so growth carries on as if nothing had been written. With `resolveAmbiguity`, each edge's two planar poses probably have to be recomputed from the restored corners.

The reader has to reject any frames file that does not match the map, and say so in a message that names the file. The cases are:
- The file is missing. The message explains that a map is continued from its state file plus the observations written beside it.
- The number of frames differs from the number of views. The message reads "holds N frames for the M views of".
- A frame lacks a marker its view sees. The message names the frame, the marker and the view.
- A frame holds more markers than the view sees.
- `readFrames` fails on a malformed file. Its error is prefixed with the frames path.

A map with no markers or no views is also refused. While reading, I rebuild the node edge lists from the edges in creation order.

Other places change too. The batch runner writes the frames file after the map unless `save_observations=false`, and lists it first on the exports line. It gains a `continue_map` setting that prints "continuing map.txt: …" and is refused together with `localise_map`. New views must be numbered after the restored ones, which is what `nextViewNumber` should report.

The main test grows a map from the first 18 of 30 synthetic frames, writes it with its observations, and reads it back. It checks that marker 0 is fixed and that the next view number is 18. It then processes the remaining frames and compares against a graph built from all 30 frames at once. Marker count, view count, view names and every marker and view pose must agree to within 1e-5. The tolerance is there because the two final adjustments should reach the same minimum, but by different paths.

A second test writes a small hand-built graph. It checks the missing-file message word for word, then checks that corners come back exactly equal after writing and reading. Finally it loops over corrupted frames files and checks the start of each error message. For the malformed case I check only the "frame 0, " prefix, because the rest of that text belongs to `readFrames`.